The screenshot test and the startup benchmark launch the orvalis binary straight out of the build tree at ORV_BINARY_DIR/src/orvalis. They should run it from a staged install-like location instead, so they exercise the application the way it is actually laid out when deployed.

Today ScreenshotTest starts QProcess on the build-tree path directly, and the benchmark's main builds its orvalis path from applicationDirPath plus "/../src/orvalis". Running from the build directory probably lets the app find resources or sibling files that only happen to sit next to it there. That hides problems a real installed layout would show. I want a shared helper under support/, next to xvfb_session.h, that takes a QTemporaryDir and a source path, copies or arranges the program inside that directory, and returns the path to launch. If staging fails it returns an empty string.

The QTemporaryDir has to live in the caller's scope for as long as the process runs. So I declare it locally before the QProcess in the test and before the timing loop in the benchmark. In the test I add QVERIFY(!program.isEmpty()) so a staging failure reports cleanly and does not show up as a confusing waitForStarted error. The benchmark should probably also check for an empty result, and that still needs a look. The screenshot output directory stays under ORV_BINARY_DIR. The test should pin down that the staged binary starts and produces its screenshots.